The "recent documents" cleaning step worries me when its RecentDocuments folder, inside the user's data folder, is really a symbolic link to a folder of the user's own files. That happens when someone links it by hand or a tool does it for them. A cleaning run must then clear only the recent list: the recently-used list ends up empty, the link stays where it is, and nothing it leads to is changed. That covers hidden files, subfolders, accented names and links inside it. Losing personal files to a privacy clean-up would be unforgivable, so this needs to be guaranteed.

The recent-documents operation, `FreedesktopRecentDocuments` built on a data folder, empties `recently-used.xbel` so it reads as `emptyRecentList()`. It probably also deals with a `RecentDocuments` entry next to it. I still need to check how it treats that entry. If it clears the folder with a recursive removal, or lists its contents and deletes each one, it may follow a symbolic link and empty the target. It could also remove the link itself. Either way the user would be surprised, and the first outcome is destructive. The fix belongs in that operation: test the entry with `QFileInfo::isSymLink()` before going into it, then do not descend and do not remove it. The recent list lives in the xbel file, so leaving a linked folder alone loses nothing.

I could delete the link and recreate an empty folder, but that changes a layout the user chose, so I prefer to keep the link exactly as it is. Resolving the link and cleaning "only recent entries" inside its target is worse, because nothing says which files there belong to the list. If the operation walks the folder recursively in other cases, the same link check should apply at every level, so a link inside a real folder is never followed either.

The test needs to pin several things down. The target holds a file whose name has an accent and an apostrophe, a hidden file, a file in a subfolder, and a link to a file in a third folder. All of them must survive with their content, and the inner link must stay a link. The outer `RecentDocuments` must still be a link, and its `symLinkTarget()` must still be the user's folder. The xbel file must end up equal to `emptyRecentList()`, so the actual cleaning still happens.

Only the first operation is ticked in `runCleaning`. The status texts shown must therefore be `statusRunning()` then `statusDone()`, with no error in between. The temp folder's `f.tmp` must still exist, which shows the unticked temp operation stays untouched. The recording temp and trash doubles share a journal, so this test could check their calls if needed. Every path is a fresh folder under `recent-link/` so earlier runs cannot hide a fault.